The worked examples in docs/protocol.md are read only by the key message codec test, and only their bytes. The publication shown after some examples cannot be reached by other tests, so nothing checks that the documented bytes produce the documented publication end to end. Tests also cannot wait for a message on a child's standard error. The timing helpers are duplicated across the test support sources. All of this should be shared test support.

Today the child support source and the site support source each keep a private `Clock` and `msLeft`, and the child source also has `after`. The site code writes its own `Clock::now() + milliseconds(...)` deadlines. The codec test has its own `hex` parser and a `docExamples` reader that collects only the bytes of each example block. I am moving all of this into the shared header and making `after` inline there. `msLeft` gets declared in the header and defined once in the child source. `readFile`, a hex parser and a page reader get the same treatment. I am building the page reader on the existing loop rather than writing a second scanner, so the bytes and the publications come from one pass. After an example marker, any line that starts with four spaces and `{` is recorded, minus its indent, as that example's publication. If an example has more than one such line, the last one wins.

`waitForStderr` keeps polling the stderr descriptor and adding whatever `drainStderr` returns until the needle appears. It returns false on timeout, or when a read returns nothing because the program closed the stream. In the site code I am splitting `withoutSeq` into a string version and `shown`. The codec test switches to `protocolPage().examples` and `hexBytes`, and it should still pass unchanged.